The LV2 UI wrapper handles the editor's control actions on its own: resets, changes, status text, gesture begin/end and panel resize. Every other plug-in format already routes these through one shared path. This copy has to be kept in step by hand, and it can drift from the others in things like status display, reset-to-default and value clamping. The LV2 editor should follow the same shared parameter path as the other formats. Its LV2-specific behaviour must stay as it is: port writes in port units, ui:touch bracketing, echo suppression and ui:resize.

Right now Lv2EditorUi is itself the editor's IControlObserver. It implements ResetParameter, ChangeParameter, ShowParameterStatus, ClearStatus, Begin/EndParameterEdit and ResizeEditor. It checks ids with IsParameter and an assert, drops NaN values, and sets the model parameter in its Write helper. Write then reads the value back through GetValue and converts it with Lv2PortValue. It records that as lastInputs and calls writeFunction on the control input port. Status text goes through a private 512-byte buffer into the editor. Incoming port events go through Follow, which drops repeats and, unless the parameter is being dragged, sets the model and refreshes the control.

All of that is what the shared ParameterFlow does for the other formats. The status handling, the default on reset, range and NaN checks, and the refresh after a host value are the editor-side logic. Only a small remainder is truly LV2. That remainder is turning an edited value into a port write, tracking drags and calling ui:touch, and asking ui:resize for a size. So I'll make the class an IParameterHost and own a ParameterFlow<1, ParameterCount>. It gets one program, because LV2 presets live in the host and the UI's model only mirrors the values shown. Keeping the observer and calling into the flow piecemeal would leave the duplicated logic in place, so that path isn't worth taking.

The wiring has an ordering constraint. The flow is built from the model and the host interface, and the editor is created with the flow as its observer. So flow must be declared between model and editor, and only then can the flow be told about the editor with AttachEditor. The initial size from getRect in the instantiate path now goes through flow.ResizeEditor, which should reach EditorResized here and from there ui:resize. Follow keeps its repeat filtering and drag check, but hands the normalised value to flow.SetFromHost instead of touching the model and editor itself. ParameterControlled stays empty. MIDI never reaches the UI; what controllers do comes back on the control output ports, and Follow already handles those.

The subtle part is ParameterEdited. The old Write converted the model's value after SetValue, so any clamping or stepping done by the parameter was reflected in the port value. I still need to confirm that the flow passes the value the model holds after setting it, and not the raw one from the control. Otherwise the host could receive an out-of-range value, and the echo would fail the lastInputs comparison and nudge the knob. The id-range and NaN guards disappear from this class, so the flow should already apply them before calling the host; that needs a look too. Recording lastInputs before the write is what keeps the host's echo from being shown. The drag flag set in EditBegun is what keeps an output-port update from moving a knob under the pointer.

The statusText buffer, IsParameter, Write, ShowStatus and the Assert, IControlObserver, ParameterBase and cmath includes all go once nothing here uses them. The header comment should say the model is kept in step by the flow as in every format.

Tests should pin down the behaviour the LV2 host sees. Dragging the delay knob must produce a touch-begin, control-input writes in port units, then a touch-end, in that order. An echo of the written value must not redraw the knob. An output-port value arriving mid-drag must be ignored, but must be shown once the drag ends. A reset must write the default's port value. ui:resize should be called with the panel's size at opening. The test file is also moving its X11 plumbing into a shared screen helper and its control rectangles into shared panel geometry, which keeps these checks short.